There are two problems. First, after recalling a spectrum-analyzer trace file, saving (the quick save or the save dialog) does not write the recalled trace. It writes the last whole sweep at the present settings, or nothing at all. It should write the recalled points with the settings of their file. Second, a sweep started anew (a start, a restart or a trigger) shows a sweep time that includes the user's wait before it. It should show only the sweep's own duration.

Today both save paths get their file from BuildTraceFileObject and pass setup_. That only builds a trace from the last completed sweep. Recalling a file fills work_.hold and bumps holdGeneration_, and the recall also drops the sweeps taken before it, so a save after a recall probably finds no whole sweep. I want the recall to keep its own copy of the raw entries (two floats a point) and a clone of the setup, and to record the hold generation it produced. A save then reuses that copy only while the display is held and not live, the generation still matches, the class is not VNA, and the point count matches the setup's data points and fits kTraceBufferPoints. The network analyzer keeps more of a file than its points, so it stays on the old path. Reallocating the trace buffers must also bump holdGeneration_, so that a stale recall cannot be written. Tests should check that a recalled trace saves with its own settings, and that a save after a settings change or reallocation falls back to the sweep.

For the timing, ProcessSweepBlock treats any start on the same axis after a completed sweep, unless restarted, as continuing from it, so the idle gap is counted. ApplySettings should mark a sweep as requested, and the intake consumes that mark atomically. If the first block of such a sweep leaves most of it to come, I time the sweep from that block to its end and scale by PointCount/(PointCount−firstBlockEnd), with rounding, a zero guard and a uint32 clamp.